The desktop panel is hidden at start, yet it can hold about a thousand buttons, each with its own icon. Today every icon is probably decoded while the plan loads, so the first frame waits on pictures nobody sees yet. Startup should not pay for icons of a hidden panel. Those icons should still be ready before the panel is first shown, and a button added to a panel that is already showing should get its icon at once.

The button side is getting a mode in which setting the image path only records it and marks the picture as due. The picture is then decoded when the button is first shown, drawn or asked for its image. That makes the first frame cheap. The panel still has to make sure the icons get decoded some time, and not all in one burst when the user first opens it. Showing the panel already decodes the icons that are still due before the slide's picture is made, so the job left for the panel is to work through the due buttons in the background. I give it a bounded pass, LoadDuePictures(AMost), that decodes at most AMost due buttons in child order and returns true while more are due. Each pass runs inside one decoded-pictures pass, so buttons that share an icon file read it only once.

LoadDuePicturesLater posts a task of 16 pictures at a time. The task reposts itself while pictures remain due, so other events get the event loop between batches. A flag keeps a second call from queuing a second chain of tasks, and a QPointer guards against the panel being destroyed. The header needs <climits> for the INT_MAX default. The manager calls LoadDuePicturesLater after DoRestore. AddDesktopButton decodes at once when the panel is visible. Tests should pin down three things: a frame triggers no decodes while the panel is hidden, each batch decodes exactly the stated count, and calling LoadDuePicturesLater twice still decodes each icon only once.